Repeated `get()` calls on a header map from Python build a fresh bytes object on every read. This holds even when the map has not changed. Single-value lookups are the hot path for request handling, so that time is wasted. A repeated read of an unchanged map should return the same cached value quickly. Any mutation must invalidate it.

Today `hm_get` parses arguments through the general `parse_args`. It then copies the first value into the thread-local scratch string inside `with_map` and calls `scratch_bytes` on every call that finds the name. That makes one allocation per read, even when the same header is read repeatedly from the same map. I want a per-name cache of first values, indexed by the name's position in the map. To reach a name's first value by position, the C++ map has to expose two things: the position of a lowercase name (`position`, which is really `find`), and `first_at(i)`, which reads the head value of entry i. Positions only hold until the map changes, and I say so in the comment.

On the binding side, the bytes are built outside the lock and published under a second acquisition. Publishing happens only if the mutation counter did not move. If another thread published first, its copy stays in the cache. `invalidate` must drop the cached objects and reset the cache. A failed cache allocation simply skips caching. I also add a fast path for positional `get` arguments and for compact ASCII names. Tests should pin down three things: a repeated `get` returns the identical object, a value changes after a mutation, and a missing name returns the default.